The same Czech failure messages, such as "Nepodařilo se uložit soubor: " and "Nepodařilo se přečíst složku verzí: ", are typed out separately in several source files. Wording can drift between places. Each phrase should be defined once and shared, so every dialog reads the same.

In the loans code, ShowLoansSaveFailed builds its message from an inline UTF-8 literal, "Nepodařilo se uložit soubor: ". It passes that through cp1250::FromUtf8, appends LoansFileNameText(), a period and newline, then FailureReason(failure). The catalog code keeps the same save phrase in its own literal inside SaveFailedPhrase(), next to the create and open phrases. The versions-folder phrase is repeated in the menu's UndoLastChange and in ReadableVersions. Nothing ties these copies together, so editing one leaves the others stale.

I will move the phrases into a shared core header of UTF-8 constants and have each call site include it. The conversion to Windows-1250 stays where it happens today, so the strings still match what the existing FromUtf8 calls expect. The message for the loans file must be unchanged. A test should check that ShowLoansSaveFailed still produces exactly the same bytes as before, with the phrase, file name, ".\n" and reason in that order.